When a File-menu writer ends the process (ProcessEnd) without logging a reason, the warning the editor passes back carries nothing useful, probably an empty string. It should fall back to the writer's status text, so the user still learns why the write stopped.

Today the test for command 33006, run with "FemboPkt.dat" made into a directory, checks that out.exits is false, that there is one warning and that the "boogie" log contains it. If the writer logged nothing, the warning is probably empty. An empty string is found at position 0 of any text, so the check passes while the user sees a blank message. The cause is that the warning is built only from what was logged. I want the handler that turns ProcessEnd into a warning to use the status text when the log reason is empty, and to keep preferring the logged reason when there is one. I would rather fall back to the status than drop the warning, because the user still needs to know the write stopped.

The test should pin the exact vector, a single entry "cannot open file 'FemboPtk.dat'". It should also keep checking that out.exits stays false. I still need to check where that status string is set, to be sure it is what the handler will read, and I update the comment above the test to say the status text is used when nothing was logged.